The file tree's loading indicator, item context menus, selection menu (Unselect All, Import/Export Selection) and the Space key check toggle have no test coverage. Import and Export open real file dialogs, so they cannot run in a headless test. We want tests that exercise all of these without a user.

The test subclass RecordingTree currently records only which folders get filled, through its ExpandItem override. It has no way to see whether loading begins and ends in pairs or whether the progress step is drawn. The Import and Export Selection commands call AskImportPath and AskExportPath, which open file dialogs, so running those commands in a test would block. I'll override OnBeginLoading, OnLoadingStep and OnEndLoading so each bumps a counter and then calls the base class, which keeps the real placeholder behaviour in place. The two Ask hooks will return a settable m_strAnswer. An empty answer stands for a cancelled dialog.

The new tests can then check that the begin and end counts match and that at least one step is drawn. After a 50-file load they can check that no placeholder or "Loading..." child is left and that updates are enabled again. Last, they can do a round trip: export, unselect all, import, and confirm that a cancelled import changes nothing.